The crop view measures with only the threshold, so margin, speck size, a fixed background colour and the sides to trim are all ignored there. What it shows can differ from what the batch actually cuts. The view should measure exactly as the batch does. When the batch cuts each size group to a common box, the view should say that a single picture cannot show this.

Today CropOptions holds a bare double threshold and a threshold_problem string. crop_options_from parses bg_threshold itself. measure_crop throws invalid_argument when that string is non-empty, then builds a DetectOptions with only threshold and transparency set. The trim options in the settings never reach the view. Since the batch now gets its detection from detection_options_from, I'll keep a whole DetectionOptions in CropOptions and fill it from that same function. Duplicating the parsing field by field would only let the two drift apart again. The threshold problem then rides inside DetectionOptions, and detection throws it, so the special string and its early throw go away. The header comment on measure_crop needs updating to match.

Transparency still follows keep_source_format, as in the batch. same_box is a plain flag the view reports under its line, because a common box needs every file measured.

A test should check that crop_options_from with margin, speck, background and sides set equals detection_options_from. It should also check that a non-numeric threshold still makes measure_crop throw invalid_argument.